When a client is picked on a velina, its sub-agent code is taken from the client list loaded into the form. We want the form to stop holding every client's sub-agent code just for that one lookup, so the list stays small. The chosen client's sub-agent must still be filled in correctly.

Right now clientChosen moves tb_Clienti to the client whose IdCliente equals TestaVeline's IdCli. It then reads CodSubAge from that row, and only if the locate succeeds. For that to work, tb_Clienti's query has to carry CodSubAge for every client, even though the combo only needs IdCliente and RagioneSociale. The screen is being slimmed down elsewhere too: TestaVeline now reads a velina's other fields only when it is shown. So I'll drop CodSubAge from tb_Clienti's query and ask the database for the single value through dm_.cnTarsello().scalar, passing a parameterised SELECT CodSubAge FROM Cliente WHERE IdCliente = ?.

Edge cases: with no IdCli, or an IdCli that matches no client, the old code left code as an empty QVariant. The scalar call should give null in the same way, but I still need to check that scalar returns null on no rows rather than throwing. The db::isNoSubAgent check and the Edit-state logic after it stay the same. A test should cover three cases: picking a client sets its sub-agent, a no-sub-agent code clears it, and an unknown client leaves it empty.